The block loop builds its own file input and output streams on the fly, around interleaved pieces that live in the plugin's block buffers. Because of this, the memory for reading and writing the sound file is not allocated and checked with the rest of the run's storage, and it is tied to the block buffers for no clear reason. The frame-range arguments are also inconsistent: some helpers take a count and an offset, others take a count, an offset and an end-relative start. I want the streams owned and allocated by the run, counted in the memory check, and every frame range given the same way as a first frame and a count.

Right now `block_runner` makes `input_stream` and `output_stream` values in its constructor from the sound file, `buffers.input_block` or `buffers.output_block`, and a channel count worked out by a small `channel_count` helper. The loop then calls free functions on them: `read_block(in_, ...)`, `queue_frames(out_, channels, frames, 0, skip)` and `write_pending(out_)`. The interleaved pieces sit in `audio_buffers` next to the per-channel blocks. So the file-side storage is hidden inside the plugin-side storage, and `storage_fits` cannot count it on its own.

I plan to move the interleaved pieces out of `audio_buffers`, which will keep only the channel blocks the plugin runs on, and make the run own a set of streams. `allocate_storage` will build them first, with the other locals, so that if something fails they are unwound in the usual order. `storage_fits` will add their size to the planned bytes. The runner will hold references to `io.streams.input` and `io.streams.output` and attach the sound files in the constructor. Reads, queuing and flushing become member calls. I prefer this to passing a second buffer struct into the runner, because the streams already group a piece with its file, and one owner for them is simpler than splitting that across places.

The argument order is the other half of the work. `queue_frames(out_, ch, frames, 0, skip)` and `append(whole, ch, frames, skip)` both mean "frames skip up to frames", but they say it in different ways, and `interleave_output` took count, offset and start, where start ran up to count minus one. I will use first and count everywhere. `emit` then becomes `queue(channels, skip, frames - skip)` and `append(whole, channels, skip, frames - skip)`. The tail uses `0, audible`. `deinterleave_input` and `interleave_output` change order to match, and their tests change with them.

There are edge cases to keep. When skip equals frames, the count is zero, and nothing should be written. A negative count should also write nothing, and the existing test cases already check both. When the input read fails, whatever is pending must still be flushed before the error, so `write_pending` stays in that path. `write_whole_output` receives `out_`, which is now a reference, so I still need to check that its parameter type accepts it. `block_loop_io` needs a `streams` member, and `process` has to fill it in.

The tests should check that interleaving with a nonzero first frame copies exactly count frames to the front of the block. They should check that a zero or negative count leaves the block untouched. They should also check that deinterleaving places frames from `first` on in every channel. A round trip across many channel counts, with both operations using the same first frame, ties the two conventions together.